Production code carries test-only hooks: connections can be silently redirected to another host, port and database, and the remembered sign-in file path can be overridden. Tests should reach their servers and files through the program's normal settings and construction paths instead, so they exercise what users run.

Today `Connection::open` checks a static redirect. Once any test has called `redirectForTests`, every connection ignores its own `m_server`, `m_port` and `m_database`. Because of that, the timeout test's `c.setServer("10.255.255.1")` never takes effect, so it has to wrap `open()` in `testdb::ServerAway` to get a failure at all. The failover test also has to push its host list through the redirect instead of through settings. I want `open` to use only the connection's own fields and drop the redirect state and its declaration. The helpers in the shared test support (`redirectProgram`, `ServerAway`), the fault and node tests and the bench then write `store::Settings` through `store::setSettings`, which is the path the program itself reads.

In this file the timeout test calls `open()` directly. It should still throw `store::Failure`, leave the connection not connected, and finish under 6000 ms, which now really tests the unreachable address. The failover test sets `settings.host` to a list whose first entry is port 1. `configureFromSettings` should pick that list up and connect to the next host. The scope guard puts the program settings back afterwards. In the same spirit, `RememberedLogin::setPathForTests` goes away, and the main window tests pass folders into the constructors.